The record has no place for assisted play or for split times. A run finished with assist, such as a slower game or a skipped area, counts as an ordinary finished run and can set the best time and fewest deaths, which makes those bests meaningless. Assisted runs should still be kept as the last run and marked as assisted, counted separately, and set no bests. The record should also keep splits for whole runs and for each stage, so players can compare against their best and last splits and their best segments.

Right now `noteRunFinished` takes only the run summary. It clamps each stage's deaths and frames, bumps `runsFinished`, lowers `bestRunFrames` and `fewestRunDeaths` when the new run beats them, and then stores the run as `lastRun`. There is no way to tell it a run was assisted. I'll add an `assisted` parameter that defaults to false so existing callers stay the same. The run still becomes `lastRun`, so that step has to move before the early return. `lastRunAssisted` records the flag, and an assisted run only raises `assistedRuns` through `addCapped`. It leaves `runsFinished` and both bests untouched. I prefer this to keeping a second set of bests, because an assisted best means little. The case that must work: an assisted run that is both faster and has fewer deaths still leaves the earlier bests alone.

For splits, the Record gets `runSplits` and a map `stageSplits` of `SplitRecord`, keyed by stage name. That needs the splits header. `stageSplitsOf` creates an entry when it is new, following the existing name-keyed accessor, so it returns nullptr for a bad name or for a new one past kMaxRecordNames. The defaulted `operator==` covers the new fields. The format and parse code, the record screen and the damaged-file checks also need work. Tests should cover an assisted run and what it leaves unchanged, a round trip through the file format, that nothing about assist is written until some run has used it, and splits reading back the same.